Dynpro flow logic (PROCESS BEFORE OUTPUT, MODULE, FIELD, ON *-INPUT, …) is read as ABAP today. Its statements get ABAP's keyword grammar, so keyword casing comes out wrong and ON *-INPUT is read as a component selection. Flow logic should be recognized and styled by its own statements.

At the start of a statement, KeywordClassifier::token picks the statement grammar with g_.statement(t.id), which knows only ABAP statements. Flow-logic words therefore land in Syntax::Unknown or in the wrong ABAP statement. I will give the classifier a flow_ flag. The caller sets it through readFlowLogic before the first token. KeywordStyle passes it along, and the caller can decide it with IsFlowLogic. When flow_ is set, the start looks up g_.flowStatement(t.id). The Unknown fallback stays as it is. A separate flag fits better than adding flow words to the ABAP table, because words such as MODULE or FIELD also begin ABAP statements and would then be ambiguous.

In punctuation, a '-' glued to the token before it and to a following word or '%' counts as a selector. In ON *-INPUT the '-' follows '*', so the word INPUT wrongly becomes a component. I exclude the case where the token before is '*', checking i > 0 first. Tests should cover PROCESS BEFORE OUTPUT casing and ON *-INPUT keeping INPUT as a keyword. They should also check that normal ABAP struct-comp still selects.